The embedded page has two problems. First, it keeps every script text sent to it and never drops any. The program sends its state on every refresh, so this record grows without limit for as long as the page lives. Second, the scrolling keys scroll twice when the message loop first offers a key to the page and then dispatches it to the page's window. The record should keep only recent scripts, and each key press should scroll once.

Right now ExecScript appends each text to m_scripts and never trims it. TranslateAccelerator calls HandleKey on WM_KEYDOWN, and HandleKey handles the scrolling keys (Page Up/Down, Home/End, Up/Down) as well as Ctrl+C, Ctrl+Insert and Ctrl+A. The loop then dispatches the same key to the window, which probably scrolls it again through its own key handling. So I'll split the Ctrl shortcuts out into their own function. TranslateAccelerator will use only that function, and HandleKey will try the shortcuts first and then scroll. A scrolling key now reaches the window once, from dispatch. In the interface header, the comment has to stop promising scrolling, and it should no longer mention WM_SYSKEYDOWN, because only WM_KEYDOWN is checked.

For the record, a cap of 1000 entries works. When the cap is reached I drop the oldest half in one erase rather than one entry per call, so the trimming cost is spread out. A caller therefore sees between 500 and 1000 texts, and the comment on Scripts() must say so. The test should check that TranslateAccelerator returns false for Page Down and leaves the scroll position alone. It should also check that sending End to the window still scrolls to the bottom.